When a document is exported to RTF, every picture is copied into a new bitmap, sometimes twice, before it is written. This happens even when the picture is already a plain bitmap or JPEG of exactly the size that ends up in the file. Pictures and the page background are drawn into a scratch bitmap at their own size, and that scratch bitmap is then drawn again into the output bitmap. For large images this doubles or triples the memory used and the time spent per picture, and it adds nothing. Such pictures should be written from their own pixels, and the output should stay the same. HTML image export has the same problem.

Today DrawGraphic builds a TBitmap of the graphic's size (at least 1×1), draws the graphic onto its canvas, and passes that copy to WritePicture. WriteBackground does the same with the background image. WritePicture then works out the target size bw×bh. That size is the picture's own size unless ImageDPI is set and this is not the background, in which case it is scaled by ImageDPI over ScreenPixelsPerInch. WritePicture allocates a second bitmap of that size, sets ImagePixelFormat and calls StretchGraphicToBitmap. A large photo at its own size therefore goes through two full-size copies just to end up byte for byte as it started.

My plan is to let WritePicture take the original graphic. DrawGraphic and WriteBackground will pass it through, and the intermediate bitmap goes away. In WritePicture I compute bw and bh first. Then I ask whether the graphic, drawn at that size, is simply its own pixels: a TBitmap, or a TJPEGImage through its decoded Bitmap(). It must not be transparent, and its size must equal bw×bh. If so, the output bitmap shares those pixels through SharePixelsOf instead of being sized and drawn into. Otherwise it is sized as before and filled by a helper. That helper still falls back to StretchGraphicToBitmap, but it stretches straight from the picture's own bitmap when it has one.

I considered keeping the scratch bitmap and only skipping the second copy. I rejected it because the saving is in the first copy too. The HTML writer also draws the picture at its own size when ImageDPI is -1, so the same check belongs in a shared place both writers can call. This is not an RTF-only shortcut.

Several edge cases need care. Transparent bitmaps must still be drawn, because drawing is what handles their transparent colour, so they are excluded from sharing. Zero or negative sizes get no sharing. WriteBackground used to size the picture with std::max(image->Width(), 1), so it now passes those same clamped sizes as w and h. I call SetPixelFormat before SharePixelsOf. SharePixelsOf keeps the receiving bitmap's format, and setting the format afterwards might disturb the shared colours. A freshly made bitmap has no device context yet, so the sharing really avoids the copy. The rest of WritePicture probably only reads b to encode it, and that still needs a check. Any write through Canvas or ScanLine would copy before changing anything, so the caller's picture stays untouched either way.

Tests should pin down several things. An opaque bitmap and a JPEG exported at their own size should give the same RTF bytes as before. A transparent bitmap should still go through drawing. With ImageDPI set so the size differs, the picture should still be stretched, with the same scaleX and scaleY. A background image should be written correctly. The source bitmap's pixels must be unchanged after export.